When a game fails in a headless or scripted run, the copy of a message box on stderr is all the user sees. Today that copy names files the way the game's own text does, relative to the game's data or game folder, such as "Data/BasicData/CommonEvent.dat" or "CharaChip/hero.PNG". It also cannot say why the box appeared: a decoder's reason, or which process holds the lock when a second start stops. The stderr copy should give real host paths for those files and add the underlying cause after the report, once.

Right now MessageBoxW tells the observer first, then converts text and caption with HostPathsInText and writes them through a local WriteToStderr as "caption: text". That function drops the "\r" of each "\r\n". HostPathsInText only rewrites drive-Z: Windows paths. A bare relative name in the program's text passes through untouched, so the terminal reader cannot tell which file on disk is meant. There is also no channel for detail the box text doesn't carry. The decoder knows its reason and the lock code knows the holder's pid, but neither can reach the copy.

The box itself keeps the program's text, and the observer still gets it as given. Only the stderr copy, which can say more, gets richer. I'll declare HostPathsAndNamesInText, which also resolves a word (or its prefix up to an extension) against the user-text folders in order, data folder before game folder. For a missing file, it falls back to the first folder holding the name's first folder, so "SE/Missing.wav" still lands under Data. Words naming nothing stay put, such as "v1.2", "Save.sav" and "/etc/x.conf". The folders are set process-wide through SetUserTextFolders, and the app layer probably calls that once it knows its data and exe folders.

Causes are noted into a mutex-guarded list. The next WriteReportCopy takes and writes them once. ForgetReportCauses drops them for a report that is never made, and WriteReportCopy with no caption serves reports the program draws itself. LastForeignClassHolder exposes the lock path and pid, with the pid 0 when the holder didn't record it, so startup can note them. Tests should pin down case-insensitive matching, text right after a name, quotes and brackets, the data-then-game order, missing files, cause ordering and once-only output, forgotten causes, and a caption-less report.